In a graph window, choosing Tangent/Normal for a Cartesian function, or the integral/average command, passes its entry checks but then nothing opens. The tangent and integral dialogs should appear modally, so users can draw them from the graph window.

Right now ShowTangentDialog and ShowIntegralDialog are empty hooks. crtajt and mnuDrawIntegral reach them after their checks, and then nothing happens. Those dialogs belong to the tools side, and the main frame owns them. So I don't want frmFunc building them itself. Instead the window emits tangentDialogRequested with Cartesian and integralDialogRequested. The frame connects each graph window in ConnectAnalysisDialogs and shows the dialog modal. Passing the kind keeps room for the parametric tangent, which the frame handles through its own ShowParametricTangent. The other two stubs here, pDraw_MouseMove and PopupValueTableMenu, go away from this file. The header says the trace and the table's pop-up menu now live in their own files, so I need to check that their definitions exist there.

Tests should pin down that crtajt with "k" as the x text opens the modal "frmunesit" and shows no message box. For the integral, inputs that fail the check must show only the message and no dialog. Valid inputs must open "frmMini". Because the dialogs are modal, the test needs a zero-delay timer that finds the active modal widget, records its name and closes it.